The profile tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, and they check Unix permission bits and a file-size-limit signal that Windows does not have. The test should build and run on Windows too. There it should still check that saving a site profile writes the expected bytes and leaves no stray files behind. The Unix-only permission and failed-write checks should keep running on Unix.

The test file includes sys/resource.h, cerrno, csignal and cstring at the top, and the save test leans on POSIX behaviour throughout. It sets owner/group permission bits and asserts they survive the save through the 0x7077 mask. Then it forces a write to fail part-way by lowering the file size limit, expects EFBIG's strerror text in the reason, and checks the old bytes are intact. None of that exists on Windows. Windows keeps only a read-only attribute, and a save must not set that, so there is nothing meaningful to compare. I'll guard the includes and those blocks with Q_OS_UNIX. I won't try to emulate a short write on Windows; it has no equivalent resource limit to hook cleanly.

The pieces that still apply everywhere stay outside the guard. Those are the save returning no problem, the saved bytes matching the edited text, and the directory listing holding only site.zelqon afterwards, which confirms no temporary file lingers. The later over-size-file check also stays unguarded. In the same sweep, the locale test elsewhere needs the Windows name Portuguese_Brazil as a fallback for pt_BR.UTF-8, so it does not skip there. I still need to look for other tests in the project that include POSIX headers unguarded.